When a yes-or-no question box comes up, such as "Reprendre la classe ?", a teacher who presses Escape or clicks the window's close box to back out ends up answering the question without choosing. A question that has Yes and No but no Cancel should stay open until a real button is picked. Enter should still give the default, safe answer.

Today `montrer` builds a QMessageBox, marks the default button and calls `exec()`, then maps `clickedButton()` back to our button flags. Qt lets Escape and the close box dismiss the box, and the result of that is not a choice the teacher made. For a question that has Yes and No but no Cancel, neither of those two gestures should count. I'll install an event filter on the box, parented to it so it goes away with it. The filter swallows Escape key presses and ignores a Close event while `clickedButton()` is still null. Keying off `clickedButton()` matters: once a button has been clicked, the box closes itself, and that close must pass. I'm leaving boxes that have Cancel alone, because Escape means Cancel there.

The existing tests go through a responder, so this path needs a test with the real box. The test removes the responder with `installerRepondeur(nullptr)` and, from a zero-delay timer, grabs the active modal QMessageBox. It sends Escape, calls close(), processes events and checks that the box is still visible. It then presses Return and checks that the result is the default `BoutonNon`. At the end the test puts `m_rep` back so the later tests keep working.